The module simulator always starts clean: after power-on the line runs at its starting rate and the programmer is not running. A host tool cannot be tested against what a run killed right after its rate change leaves behind, which is a bridge at 500000 baud, or a built-in UART with the programmer loaded and ready at 500000 baud. The simulator should be able to start in that left-behind state.

A bridge also accepts any rate, however high. Real bridges have a ceiling and refuse rates above it with a wrong acknowledgement while keeping their current rate. The simulator should model that ceiling, with 3000000 as the default, and it should count refused rate commands in the stats output so that tests can check them.

Right now the ModuleModel constructor calls power_on and then init_flash, so every run begins at power-on state. For a bridge I only need side_rate set to PROGRAMMER_RATE. For a built-in UART I have to do what a finished upload would have done: write the programmer firmware payload to PROG_LOAD_ADDR, copy its head, set the start and ready registers, and mark the programmer running. I want this as a separate step, leave_as_killed_run, called after init_flash and only when cfg.start_left_fast is set. I don't want to replay real frames through handle_frame, because that would add to frames, commands and rate_changes, and that earlier run's work should not show up in this run's stats. Other peer kinds are left untouched.

Refusals can now come from two places. One is the existing wrong_ack fault when the command is CMD_SET_RATE. The other is a value above cfg.bridge_max_rate, which gets the fault's wrong ack byte, keeps side_rate as it is and does not touch rate_changes. Both increment refused_rate_changes. In format_stats that counter goes right after rate_changes, and the format string and the argument list have to change together or every later field is misread. Tests should check three things: a start-left-fast built-in UART answers at 500000 with every counter at zero; a rate above the limit is refused and the old rate still works; and the stats text has the new line in the right place.